Several log lines in the resource pre-scan and extraction code, and in other parts of the updater, are still built by gluing Korean string literals together by hand. Their wording exists only at the call site, so anything that has to recognise these lines in a log keeps its own copy of the text, and the two copies can drift apart. Every such line should come from the shared catalogue of log formats that the code already uses for some lines. The text written to the log must stay exactly as it is today.

This file already writes some of its lines through the shared format table. The hidden-option and data-tool notices call Fill with logform::kHiddenOption and kDataToolOption, and the caller adds the four-space indent. The neighbouring lines do not. The option-file delete and create lines, the NOTEXECMANUAL notice, the warning for an undefined copy-type value, and the "파일생성" line are all built inline with literal brackets, arrows and punctuation. Their wording is therefore defined in two places: here, and in whatever reads the log. The format table's own comment says that the reader knows the progress lines and passes over them, so a line built outside the table is one the reader cannot rely on.

The fix is to add a form for each of these lines and have the call sites only fill in the values. I could instead leave the literals and let the reader keep its own patterns, but that is the duplication that causes drift. The output must match byte for byte. To get that, I keep the leading "    " and "    → " outside the forms, the same way the existing kHiddenOption call does. Inside the forms I carry the exact brackets, the arrow in the create line, and ", 일반 복사로 배포". The running number in the file-created line uses a {?} slot, as the rollback form kRestoreFile does. What exactly {?} means to the reader still needs a look.

The same conversion applies across the updater: the list building, the backup pass, folder creation and removal, and the copy retries. A test should render each converted line from sample values and compare it with the old concatenated text, including the indents and the "1." numbering, which comes from entry.index + 1. It should also feed those lines to the log reader and confirm that each one is recognised.